Typing a site address the way people usually do, such as "www.example.com" or "example.com/blog", is rejected today. The site address field turns it down with the message that it is not an absolute http:// or https:// address. Such an address should be accepted as an https:// address. Any error message should still quote the address exactly as the user typed it, not a rewritten form.

At present normalizedSiteAddress trims the input and hands it to QUrl in StrictMode. It then rejects anything that lacks an http or https scheme, or that has no host, a query, a fragment or user info. Without a scheme, "www.example.com" parses as a relative path with an empty host, so it fails. I want to put "https://" in front of inputs that clearly look like a bare host. The test for that is a host part with a dot and none of whitespace, slash, colon, at, question mark or hash, then an optional numeric port, then an optional path. I use a static QRegularExpression for this rather than trying QUrl::fromUserInput. fromUserInput would guess too much, for example local files, and it would loosen the strict checks that follow. Because the pattern excludes "?" and "#" only in the host part, a path that carries a query still gets the prefix and is then refused by the existing hasQuery check, which is right. Inputs like "localhost" (no dot) or "user@host" still fail as before.

Once the text is rewritten, the error messages must not show the "https://" I added. So I keep the trimmed input as shown and use it in both the main throw and the refused lambda. Tests should cover "www.example.com" becoming "https://www.example.com/", a bare host with a port and a path, and that a refusal quotes the original text.